The converter's command line is read by a hand-written loop that only recognises the help, version, to-text and to-binary forms as the very first word. Everything else falls into file conversion, and the result is a bare on/off for data. Conversion now takes a set of options, and more options are coming, so the loop is getting hard to grow. I want the same command forms and the same error messages, but parsed in a way that scales. The data setting should be handed over as the conversion options, and `--no-data` mixed into to-text or to-binary should get a clear error.

Today ParseCommandLine looks at the first argument. `--help` and `--version` must stand alone there. `to-text` and `to-binary` demand exactly three arguments in total. Anything else is a conversion, handled by a loop: `--` ends the options, `--no-data` clears `includeData`, any other dash-led word longer than one character is an "unknown option", and everything else is a path. The result carries a plain bool. Meanwhile ConvertChartFile now takes a ConversionOptions struct, and CommandLine is to hold one of those under `conversion`. Every new option would otherwise mean another branch in the loop, so I want a real parser to own the grammar.

I'll use CLI11. The top-level app declares `--help`, `--version`, `--no-data` and a positional PATH list. `to-text` and `to-binary` become subcommands, each with one option taking exactly two values, and at most one subcommand is allowed. I turn off CLI11's own help flag because the usage text is ours. I allow extras so CLI11 doesn't produce its own wording, and afterwards I walk `remaining()` on the app and both subcommands to rebuild our messages. A dash-led extra longer than one character gives "unknown option X", and any other extra gives "unexpected argument X". CLI11 hands back the `--` it consumed, so I skip that. The vector overload of `parse` expects the arguments in reverse order, so I reverse them first. That is easy to get wrong, and it deserves a comment.

With `allow_extras` on, the only ParseError I expect is a stream conversion given the wrong number of paths. I map it to "<first> needs IN and OUT". I keep the explicit size check on the stream paths as well, in case CLI11 lets a short list through. Help and version keep their rule: any other argument alongside gives "unexpected argument after --help/--version". This is checked before the extras walk. One behavioural shift follows: `file --help` used to be "unknown option --help" and now gets the "after" message. I think that reads better.

There are new edge cases. `--no-data` or stray paths together with a stream subcommand now fail with "to-text and to-binary take only IN and OUT". Before, that case either counted toward the argument total or never reached the subcommand. Both subcommands write into one shared vector, which works because only one may be parsed. A lone `-` still counts as a word, not an option, as before. An empty argument list still says "no input given", and so does a conversion with no paths.

Other code has to follow. The CLI's main probably reads `line.includeData` and calls ConvertChartFile with a bool, so it needs a look to pass `line.conversion`. The header now pulls in ChartConversion.h for the struct. The build has to find CLI11.

The tests should pin down help and version, alone and with an extra word. to-text and to-binary need cases with zero, one, two and three paths. `--no-data` must set `conversion.includeData` false, and leaving it out must keep it true. An undeclared option must give its exact message, and so must a stray word after a stream command. Paths after `--` that begin with a dash must still come through as paths. Mixing `--no-data` into to-text must be rejected.